Only the windowed host paces progress dialogs today, so a scripted long-run host answers every progress ask directly and behaves unlike a real window. Pacing should apply the same way for any host that wants it, while a host recording everything still sees every update and poll.

Right now the Qt host keeps its own progressPacer_, an EventPacer built from kServeInterval and kAsksPerLook, so pacing exists only inside that window host. Any other host gets every progressUpdate and progressPoll call. A scripted host that keeps only popups then runs faster than a real one, and tests cannot show how pacing affects a scripted cancel. I will move pacing out of the host and have the host interface describe it: a virtual progressPacing() returning a PacerRule from event_pacer.h. The default is the window rule, so the Qt host keeps its behaviour and can drop its own pacer and include. ScriptedHost returns {0, 1} when it keeps everything, so every ask is recorded. This is better than copying a pacer into each host, which would split the behaviour again.

The shared layer that forwards progress asks probably needs a look. Asks that do not reach the host should answer with what the host said last. A press that the host reports between its asks should show at the next ask, and with no cancel text a press should not count. Tests should cover these cases. They should also check that after a discard, or with no dialog, the answer is UIE_BAD_HANDLE. Finally, a test using a virtual clock should pin that the first ask reaches the host, later ones only once per interval, and each within kAsksPerLook asks.